Time columns are described with a column size of 8 and zero decimal digits, whatever their declared precision. A PostgreSQL time value can carry up to six fractional-second digits, so an application that sizes its character buffer from the described column size truncates values like 23:59:59.123456. The described size and digits should match the column's precision: plain TIME, TIME(n), and TIME(0).

Today map_type treats every time column the same way. It calls set_sizes(r, 8, 0, 6, 6), so SQLDescribeCol reports size 8 and digits 0 even though the server sends fractional seconds. The mapping table in the other test file encodes those same numbers. My plan is to derive the precision from the type modifier. If the modifier is negative, meaning no precision was declared, I use 6. Otherwise I use the modifier, capped at 6. The width is 9 plus the digits, which covers the point and the fraction, or 8 when the digits are zero, since then there is no point at all. I pass the width as both the size and the display value, pass the digits, and also set r.scale. The ODBC 2 path goes through the same branch, so it gets the same widths.

I'm changing the sizing instead of trimming values to 8 characters, because trimming would lose data. The mapping cases need updating for time, time(3), time(0) and ODBC 2. The end-to-end test should describe TIME, TIME(2) and TIME(0) literals and check size and digits (15/6, 11/2, 8/0). It should then fetch with a buffer of size+1 and confirm the full text comes back without truncation. TIME(2) with '.5' checks that shorter output still fits.